A chart that is sitting still still costs a full redraw of its curves and guides every frame. With a few thousand anti-aliased segments per chart, that stroking takes far longer than a frame should, so the UI feels sluggish even when nothing on the chart has changed. Dashed or dotted one-pixel lines make it worse, because they are drawn as one fill per pixel. I want a static chart to cost next to nothing per frame, with pixels identical to a fresh redraw. Any change to data, view, guides, clip or the pixels underneath must still be redrawn correctly, and exports must always be drawn fresh.

Today drawChartWithGear, once the view is finite, pushes a clip to the plot area, strokes every series through strokeSeries with clipping rules, and then draws the guides. Non-target guides go first and target guides last, each as a patterned line two wide if its value lies within the view. This happens on every frame whether or not anything moved. Separately, pixelLine emits one 1×1 fillRect per step along the line, so a long thin line turns into as many fill calls as it has pixels. The fill overhead dominates the cost of the pixels themselves.

For pixelLine, I'll merge neighbouring pixels into runs. A pixel that extends the open run by one along a single row (height 1) or a single column (width 1), at either end, grows the run. Anything else flushes the run as one rectangle and starts a new one. The subtle case is the same pixel landing twice in a row, which happens when rounding collapses two steps. With an opaque colour, painting it again changes nothing, so I skip it. With a translucent colour, the old code blended it twice, so I must flush and set it again to keep output identical. That is why the merge checks only apply when the pixel is not a repeat.

For the curves, I'd rather not try to make stroking faster. A still chart produces the same pixels, so I can cache the result. I wrap the existing curve and guide drawing in a lambda and hand it to a new drawCachedCurves. That function snapshots the plot area's pixels before drawing and again after, and stores them per chart key in a curveLayer, together with everything the result depends on: area, view, the canvas clip rectangles, the series, and the guides. On a later frame, if all of those match and the pixels currently under the area equal the stored "before" image, it puts back the "after" image instead of drawing.

Checking the underlying pixels matters because the gear overlay and grid are drawn first, and anything below can change. Comparing inputs must be exact. I compare doubles bit for bit through memcmp so a NaN gap equals itself, and I compare whole point arrays with memcmp. Colours, dash and dot flags and widths are compared field by field.

Several edge cases need care. When exporting, I always draw fresh. If the snapshot comes back empty, which the canvas does for an area off the surface, a non-identity transform, or a clip that isn't a rectangle list, I draw and drop any stale entry for that key. The cache must not grow without bound as chart keys come and go, so once it holds kCurveLayersKept (8) entries and the key is new, I clear it; a frame only draws a few charts. This needs the canvas to offer snapshot, samePixels, putPixels and clipRects, and the header to gain curveLayer and the curveLayers map. Copying pixels back has to bypass the clip so the stored result lands exactly.

Tests should pin down several things. Snapshot must match the source pixels. samePixels must catch a single changed pixel and an offset. putPixels must restore through a clip while leaving the rest alone. Snapshots must be refused off-canvas and under a transform, and clipRects must report the pushed rectangle. For pixelLine, output should match per-pixel fills for both opaque and translucent colours, including lines where pixels repeat.